The frame-composition and surface setup code is hard to read. Surfaces carry opaque names like picBack, picBack2, picMain, picLogo and picChara. Sizes are given as "outer" sizes with a hidden 1-pixel border, and unused sheets are kept at 2 x 2. Blits take bare raster-op constants. Box state and kind are raw integers with magic values. The replay setting is a 0/1 number whose meaning is inverted. I want names that say what each thing is, sizes that match the real pixel dimensions, and typed values for box state, kind and recording. Rendering must not change.

Today `ComposePlayFrame` draws into `v.picBack` and copies it to `v.picMain` with `BitBlt(..., SRCCOPY)`. `OpeningWipe` reveals the new picture by copying strips from `v.picBack2`, then shrinks that surface with `SetOuterSize(2, 2)` once `frameNo` reaches 0. `DrawLiveBoxes` skips any box whose `state != 0` and indexes colours with `box.kind % 4`. I only learn that state 0 means "falling" and 1 means "burning" from a comment in the benchmark's `FullLoad`. The surface names say nothing either: `picLogo` is the HUD sheet, `picChara` the box sheet, `picBack2` the previous picture held for the wipe. The names come from an unclear convention, and every reader has to work them out again.

I will rename the surfaces in `Surfaces` after their roles: `backBuffer`, `previousPicture`, `screen`, `hudSheet`, `boxSheet`, `fireSheet`, `largeFire` and `titleSheet`. Box state becomes `BoxState` and kind becomes `BoxKind`. The drawing helpers (`kBoxCell`, `BoxTint` and the colour table) still want an integer, so `DrawLiveBoxes` casts the kind once into a local `int` and uses it in both branches. The falling test becomes a comparison against `BoxState::kFalling`. I keep the casts at the drawing boundary rather than pushing the enum into the sheet-cell maths, because the colour index really is arithmetic (`kind % 4`).

Sizing is the subtle part. `SetOuterSize` includes a 1-pixel border on each side, so `SetOuterSize(642, 482)` is a 640 x 480 surface and the "empty" state was 2 x 2. I will move everything to `Resize` with real pixel sizes: 640 x 480 for the picture surfaces, and 0 x 0 for sheets a draw mode never reads. Each outer size loses 2 in both dimensions. That gives 384 x 256 for the box sheet, 288 x 362 and 288 x 437 for the title sheet, and 380 x 397 for the HUD sheet. The fire sizes lose their `+ 2`, so with `f == 0` they also go to 0 x 0. I need to check that `LoadSheet`, `Blit` and `Clear` accept a 0 x 0 surface, since before they never saw anything smaller than 2 x 2. The wipe's copies do not stay within the 640 x 480 picture at every step.

Other code has to move with this. `BitBlt` with `SRCCOPY`, `SRCPAINT` and `SRCAND` becomes `Blit` with `RasterOp::kCopy`, `kOr` and `kAnd`, in the title screen too. The 0/1 `replaySave` becomes a `recordingOff` bool, and every `== 1` and `== 0` test must flip the right way. Settings loading and saving probably still hold the old numeric form and need a look. `Form_Load` gets a plain name, `StartUp`, and the platform layer presents `screen`. The benchmark's `SizeSurfaces` and `FullLoad` switch to the new names and enum values, with `BoxKind::kSpecial` for the special box.

Tests should pin down that a composed play frame is pixel-identical before and after, in all four draw modes. Only boxes in `kFalling` should be drawn by `DrawLiveBoxes`. The previous picture should be 0 x 0 after frame 0, and unused sheets should be 0 x 0 in the matching draw modes. Replay slots should be assigned the same way for each value of the recording setting.